Tabs in the tab strip are drawn with only a top and bottom edge, so the boxes have no sides. Neighbouring tabs run together and the strip does not read as a row of separate tabs. Each tab should be fully outlined, with exactly one line between adjacent tabs rather than a doubled edge.

At the moment `paintTabs` walks each entry in `strip.boxes` and draws only the top and bottom rows of the box in `kEdge`, through `setClipped` so that anything out of view is skipped. No column is drawn at `box.left` or `box.right - 1`. To close the outline, the obvious approach is to draw both sides of every box. When two tabs touch, though, one box's `right` equals the next box's `left`, so the first tab's right side would sit one pixel to the left of the second tab's left side. That gives a two-pixel seam. Instead I always draw the left column, and I draw the right column only when the tab is last. A tab is last when it is the final entry, or when the next box's `left` differs from this box's `right`, which covers a row break or a gap.

Each side runs from `box.top` to `box.bottom - 1` and goes through `setClipped`, so tabs that are scrolled away or sit under the arrows stay clipped as before. The comment should say "outline" rather than "box". A test should check that each side column is present, that a single line separates adjacent tabs, and that the trailing tab of each row is closed on the right.